When a TLS network port meets a server certificate that it does not know, the app has no way to ask the user whether to trust it. We need a modal yes/no question with clear button labels. Tests must be able to answer that question without a real dialog appearing.

Today the message_box namespace can only show a box with no choice in it. It has show(parent, text) and a handler that tests install through set_handler to replace the real box. The trust box for an unknown certificate needs more than that: a title, the question text, and two labelled buttons ("信任并保存" and "拒绝"). The caller must also learn which one the user picked. So I'm adding a second entry point that returns a bool. Return picks the yes button. Esc, or closing the window, counts as refusing, so dismissing the box never trusts a certificate by accident.

I'm keeping a separate swappable handler instead of widening the existing one. That way current tests that install a show handler keep working. The new handler gets the parent, title and text and returns the answer. The text holds the subject a server chose for itself, so the box should show it as plain text and not as rich text. Tests should check two things: an installed handler decides the answer, and clearing it brings back the real box.